When the service orders a UPS switch-off for an OS shutdown and that shutdown then fails, the UPS keeps counting down. It cuts power to a server that is still running. The switch-off should be cancelled so the server runs on battery while the administrator steps in. Success or failure of the cancel should be reported and recorded.

Right now a failed OS shutdown is reported, kept as an admin notice and recorded, and that is all. The UPS was already told to switch off, and NoteOwnSwitchOff, which notes that, only clears m_bForeignSwitchOffPossible. The count-down therefore runs to the end and drops the live server. The existing cancel path, CancelForeignSwitchOff, only covers switch-offs left behind by an earlier run.

I'll give this run a flag that records whether it ordered a switch-off, and call a cancel from ReportOSShutdownFailure. The abort command gets pulled into a shared helper so both paths use it. The cancel needs its own message codes next to the foreign ones: a warning code when the cancel works, an error code with a reason parameter when it doesn't, and a record code for the service event log. The not-cancelled code probably belongs in the error band like kStaleSwitchOffNotCancelled, but that still needs a check.

Edge cases are a UPS that is missing, disconnected, or doesn't support abort; each of these should give a reason and be reported. The end-to-end test should check for a later "C" request after "S", a stderr message, and an event-log record.